The XML reader and writer tests, like several other sources in the project, drift from the project's code formatting. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Short statements are split or joined inconsistently. As a result, running the formatter produces noise unrelated to any real edit, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The XML tests are correct but were laid out by hand. In the writer test, the expected vector of lines is broken after the first few elements and then continued with a deep hanging indent. In the reader test, the argument list passed to Read is wrapped at an arbitrary point with a mismatched continuation indent. The first ReadError expectation sits on a single line that runs past the column limit, while the one after the next is already wrapped. None of this affects what the tests check. It just means the file is not what the formatter emits, and the other sources going through the same pass show the same kind of drift.

I will let the formatter's rules decide the layout rather than tweaking each spot by eye. That way the result is reproducible, and a later run of the formatter leaves the file untouched. The alternative is a one-off manual tidy, which would probably just reintroduce drift the next time someone edits nearby. So the Read call moves its whole initializer onto continuation lines after the assignment. The expected vector in the writer test opens its brace on the EXPECT_EQ line and packs its elements behind it. The overlong ReadError expectation moves its message onto a second line aligned under the call.

The key constraint is that only whitespace and line breaks change. Every string literal, including the escaped quotes, the "&amp;" entity and the deliberately odd inputs like "ignored <junk" and "<E x = \"1\" y=\"2\"/>", must keep its exact text and position in the list, because the tests compare line by line. The vectors must keep the same element count and order. To confirm, the existing tests should still pass untouched, and a formatter check over the tree should report no further differences.